The master polling timer currently fires every 10 ms, even when nothing is due. That is wasteful wake-ups for a desktop app. It should sleep until the next moment a task can actually run. Any window opened, interval changed or logging started must still take effect on the very next 10 ms grid tick, exactly as before.

Today frmMain sets tmrMaster to a repeating 10 ms interval, and main starts it directly. Each timeout calls polling_.Tick with the clock time, so the loop wakes a hundred times a second even when every task is idle. I want the timer single-shot and precise, armed for the first grid tick at which a task can run. PollingCycle's nextDueMs supplies that tick, or nothing when no task can run. The subtle part is that state changes elsewhere (opening a window, changing an interval, starting logging, the continuous-read box) can make a task due sooner. Hooking every such place would be fragile.

So instead I connect to the event dispatcher's aboutToBlock and re-arm whenever the loop is about to sleep. To avoid restarting the timer on every idle pass, I track armedForMs_ and skip the restart when the due time is unchanged and the timer is still active. When nothing is due, I stop the timer. I clamp the delay to between zero and a day to fit an int. A pollingOn_ flag keeps aboutToBlock inert before start-up, and also after Form_Unload, which clears the flag before stopping the timer. main then calls startPolling, which fires once right away to anchor the grid. Tests should show that sleeping ticks run each task on exactly the same grid ticks as a 10 ms tick would, across random state changes.